Building the curve for very large ordered reading sets runs on one thread and is slow. The pass mostly waits on memory, so it should split across two cores when there are many readings. The result must match a single pass exactly, including gaps that fall just before the split point.

Today BuildEnvelopes starts each envelope, feeds every reading through AddReadings in one pass, and finishes it. For many ordered readings, I want to build two halves at once into separate envelopes and then join them. I split where a column begins, found by searching the readings before the middle for the first one in the middle's column, so no run crosses the seam. That makes the join a plain concatenation of runs. The harder alternative, fusing a run split between two halves, is not needed. PixelEnvelope needs a way to carry a closed curve on with a later one.

The subtle part is gap state across the seam. If the earlier half ends in a gap, the first later run must get breaksBefore set. I OR it in rather than overwrite, since that run may already break. The trailing gap flag comes from the later half, unless that half has no runs at all; then an earlier pending gap must carry through. The end moves to the later half's end. A test should put gaps just before the seam, check both Gaps::Break and Gaps::Join, and compare the runs and pieces against one single pass.